In virtual (capture) mode the music player decodes the whole piece before it starts anything. A capture cannot begin until the full file is in memory, which is slow for long tracks. Virtual mode should start as quickly as live playback, with the rest decoded in the background. Any moment the capture asks for must still yield the real music level, never silence just because decoding has not reached that point yet.

Right now `playFile` calls `decoder->decode` with `std::numeric_limits<int64_t>::max()` when `virtual_` is set, so the capture tool gets a fully decoded track up front. Live playback decodes only `kDecodedAhead` frames and then leaves the rest to the `decoding_` thread. I want both modes to take the short path. The catch is that `Track::mono` returns silence outside what has been decoded. If a capture jumps ahead of the decoder through `setVirtualTime`, it would quietly measure silence. The decode thread can't be told to seek, so the sensible fix is to make `setVirtualTime` wait until `track_` has decoded up to the requested frame before it returns. I'll compute the frame with `llround` as before, set `heard_`, and then wait only if `track_` exists.

Waiting on the decoded count alone would hang forever if the request lands past the end of the file, if decoding stops on an error, or if `stop_` ends it early. So Track gets a `complete` flag that the decoding thread sets once its loop exits, and the wait ends on whichever comes first. The wait is a simple 1 ms sleep poll using acquire loads. That is fine for an offline capture tool, and it avoids adding a condition variable. The `<limits>` include is no longer needed. A test should pin down three things: a virtual time beyond the decoded region returns real samples, a time past the end of the file returns without hanging, and live mode is unaffected.